The CP932 encoder breaks round-trips in two cases. First, a character written right after a kept stray byte (a U+F7xx escape) can fuse with that byte and read back as something else. For example, "\x87" followed by № comes back wrong, because № also has the code 87 82. Second, a lone surrogate half is silently turned into '?' and still reported as encodable. Decode-then-encode should give back the original text, and half a surrogate pair should be reported as unencodable.

Today Encode scans a run of text up to the next byte escape, converts the run through toUtf8 and iconv, then appends the kept byte. This has two problems. When the kept byte is a lead byte like 0x87, the next character's usual code can begin with a byte the stray pairs with. № normally encodes as 87 82, so "\x87" followed by "№" decodes as one different character, while its other code FA 59 stays separate. I'll send the first character after an escape through on its own. If its usual code doesn't decode back to the stray plus the character, I'll try its other codes from a table built once by decoding every two-byte code. Retrying only that single character is cheaper than checking every boundary after each conversion.

Second, toUtf8 turns an unpaired surrogate into '?', which iconv accepts, so ok stays true. I'll end the run at a lone surrogate, emit '?' and set ok to false. FirstUnencodable should then report that surrogate; it probably shares this check, but that needs a look. Tests should cover 87 FA 59 decoding to "\uF787№" and round-tripping, and "a", a high half, "b", a low half encoding to "a?b?" with ok false.